Every screen that lists records builds its read-only grid by hand, repeating the same half-dozen setup calls: name, model, no editing, whole-row single selection, hidden row numbers. The copies have already drifted. The cash-closing grid never sets single selection. The desk's grids should share one definition of how a record grid behaves, so they stay consistent.

In MonitorPanel the cleaning grid is created as a named QTableView. Its model is set, it is made non-editable, selection is set to whole rows and single mode, and the vertical header is hidden. Only then come the panel's own row-height and column-resize tweaks. The holiday, maintenance, product, expense, sale, closing, product-lookup and cash-closing screens repeat the same block. The cash-closing copy leaves out SingleSelection, which shows how easily these drift. I'll put one helper in shell/ui/widgets, next to moneyEdit and named. It takes the parent, the object name and the model, and returns the configured QTableView. Each screen keeps its own header and sizing calls after it. A subclass would be heavier than needed, because nothing overrides any behaviour.

The helper sets the model at construction, so the model must exist before the grid. In the cash-closing screen, rows_ is currently parented to DBGrid1. It has to be created first, with the form as its parent. In the closing screen, rowBackground will be assigned after the model is set, which probably only matters at the first paint. A test should check that each grid keeps its object name and shows its model. It should also check that edit triggers are off, that selection is whole rows in single mode, and that the vertical header is hidden. The cash-closing grid would now use single selection too.